An object's list of sub-objects is currently optional. Every caller has to tell "no list" apart from "empty list" and dereference it, and code that forgets the check can crash. The two states carry no different meaning, and the updater keeps resetting the list to absent just to mark an empty one. Sub-objects should simply be a list that is always present, and possibly empty, on every object.

Today `CANopenObject::SubObjects` is an optional vector. Code that touches it either tests it first, as `SubPosition`, `FindSub`, `FirstValueFault` and the object dialog do, or assumes it is engaged. The drive builder does the latter: `AddParameter` and `EndGroup` call `group_->SubObjects->size()` and `->push_back` with no check, so it relies on the group having been set up with an engaged list somewhere else. `UpdateSubIndexCount` resets the optional when the list is empty, and `PlaceSubIndex` emplaces it again before the first push. Absent and empty are never treated differently in any branch I can find.

Making the member a plain vector removes the whole category. I won't add more null checks, because they would keep the second state alive for no reason. In this builder the edit is mechanical: the `kMaxGroupParameters` cap, the sub-index arithmetic and `FinishGroup` with the size all stay as they are. Every other user needs the same update. That includes the register-list walker, the object placement code, the test fixtures, the kept-lines writer and the dialog. Places that only emplaced or reset the list lose those calls. Tests should pin down a few cases: an object with no subs still writes SubNumber 0, placing a first sub-index still adds the entry-count record, and a group still stops at the parameter cap.